The window program has no way to start a locked job in operator mode from the command line. Its passphrase-file and key-file options should mean exactly what they mean in the command-line tool, with the same names, the same help and the same rule for reading the key. That way a production line can launch a locked job straight into operator mode, and the two programs never drift apart.

Right now AddKeyOptions spells out "--passphrase-file" and "--key-file" and their help text inline. KeyOf returns an empty JobKey when both are empty. Otherwise it calls ReadJobKey with KeyFile or Passphrase, depending on which one is set. The window's main is about to take the same two options next to --operator. Copying the strings and the choice there would let the two programs diverge. So I am moving the option names, the help texts and the key choice into shared declarations: kPassphraseFileOption, kKeyFileOption, kPassphraseFileHelp, kKeyFileHelp, and JobKeyOfOptions, which prefers the key file, then the passphrase file, and otherwise returns a plain Digest key. Here the CLI prepends "--" to the bare names, and Qt's parser takes them as they are.

The CLI keeps passphrase->excludes(key), so JobKeyOfOptions never sees both set from this side. The window has to check for that on its own, and for either option being given without --operator. KeyOf still reports the error through output.Message and returns nothing. A test should pin down three things: neither option gives a Digest key, a passphrase file gives a Passphrase key from its first line, and an unreadable or empty file gives an error that names the path.